After a graphics change, the canvas rebuilds the displayed chart in two steps. It first copies the whole chart buffer into the scaled picture, then walks the picture a second time to draw the ring overlay on top. On a large chart this second pass over the rows makes recomposing slower than it needs to be. The goal is to produce the chart with the ring overlay in a single pass over the rows.

Today RestoreFromBuffer copies MapBuffer into MapScaled with PictureKit::CopyPicture. CompositeOverlay then draws the rings over it. At unscaled size it uses DrawPictureMask with q and QMask. Otherwise it uses BlendPremultiplied with a cached resampled overlayScaled_. That is two sweeps of memory for every recompose that has an overlay to draw. I want one call that copies and blends as it goes. CopyPicture gets an optional layer, a PictureKit::Layer holding colours plus mask, or a premultiplied image, and its offset. Patching the blend into MapScaled afterwards would keep the second pass, so that approach doesn't help.

I split the geometry out into OverlayTarget. It returns an empty rect when there is no overlay, when the overlay's mask belongs to another picture, or when the target is degenerate. ComposeChartAndOverlay falls back to a plain copy in those cases, and also when MapBuffer is null. The resample cache and its cacheKey checks stay as they are. The callers of the two old functions in the source file need updating, and CopyPicture needs the layer overload. A test should compare the single-pass result pixel for pixel with copy-then-blend, both at the native size and at a scaled size.